When a mail check fails inside the mail library, the failure reaches the check only as finished Japanese text. Nothing can tell a silent server from a trickling one except by searching that text. The library's POP3 limits are a global that tests change and reset by hand, so a test that stops early leaves the tightened limits in place for later tests. When a check is stopped by SIGTERM or SIGINT, the user should be told about the stop exactly once, not also about the wait it cut short. Failures should carry a code, with the user-facing words produced from it.

The hostile-server test sets `maillib::g_pop3Limits.stallMs` and `slowWindowMs` to 1500 for each fault and puts the defaults back at the end of the loop body. Between those two points sits an `ASSERT_EQ` on the number of errors, and a failing assert returns from the test, so the reset never runs. Every later test then runs with 1.5-second limits. The same test decides which fault it saw by checking whether `detail` contains "応答しません" or "遅すぎる". That only works because the session builds the final sentence itself.

The session is moving from strings to a `Result` carrying a `maillib::Code` (such as `TimedOut` or `Pop3TooSlow`), the host, and figures like seconds and byte counts. Limits are read through `pop3Limits()` rather than the global. In this test I install a local `maillib::Pop3Limits` through `testhooks::Scoped` on `testhooks::pop3Limits`. The previous value comes back when the scope ends, even on an early return, so the manual reset goes away. I could have wrapped the global in a fixture teardown instead, but a hook pointer keeps the library free of a writable global.

The check now states the code: stall maps to `TimedOut` and trickle to `Pop3TooSlow`, read from `sink.errors[0].library.code`. It still checks that what the user reads, from `reception::problemText`, contains the same Japanese phrase as before. That way the wording is kept and the classification is tested separately. The session header now sits under `reception/maillib/`, and the text helper comes from `reception/CheckWords.h`, so the includes follow. The rest stays as it is: the check fails, it finishes within 15000 ms, the server keeps `kThree`, and nothing is stored.

For the signal test, the stop can probably also surface the read it interrupted as a second failure, so "受信を途中で止めました" might appear alongside, or twice. I tighten the check from `contains` to a count of exactly 1 on standard error, and print the whole stderr on failure. The other expectations stay: normal exit, exit code 1, under 3000 ms, and mail left on the server for the next clean check. Making that count hold probably needs the check code to stop reporting a library failure after a stop request, which I still need to look at.